The CFeatureBag header comments do not say enough about what StoreToBag and LoadFromBag actually do. They leave out the order features are stored in, what happens to the selector afterwards, what pFeatureFilter does, and how LoadFromBag reports errors with and without pErrorList. Callers need those contracts documented to use the API correctly.

Right now the comment on StoreToBag only says it reads every streamable, readable and writable feature, reads selected features once per selector value, and returns the number of lines stored. The comment on LoadFromBag says it writes the stored values in order and returns false when anything fails, with names and reasons in pErrorList. That leaves out several things a caller can depend on. Features are walked in category order starting at "Root" and then the rest. The selector is put back to its value from before the store. Names listed in pFeatureFilter are skipped. The LoadFromBag comment also suggests a false return even when pErrorList is null, but in that case the implementation keeps writing the remaining values and then raises the first failure.

I am only rewording comments, so nothing in the signatures or the default arguments changes. Before writing these behaviours down, I still need to check them against the implementation: the traversal order, the selector restore, the filter matching, and the throw-after-continue path. A test should confirm the selector value is unchanged after StoreToBag and that filtered names are absent from the bag. It should also confirm that LoadFromBag with no error list writes every later value before it throws.